The drawing step reaches into the rest of the window through a bundle of optional callables: one for display names, one for the missing-file probe and one for swarm counts. Each call site has to check whether the hook is set, and callers build ad-hoc lambdas that capture window state. We want a single, typed way for callers to supply row information. When a caller supplies nothing, the behaviour stays what it is today. Tests and the main window should stay easy to write against it.

Today DrawingInput carries DrawingHooks by value. It holds three std::function members: display_name, probe_missing and visible_swarm_counts. TorrentDrawingState::draw tests each one before calling it, and it falls back to status.name when display_name is empty. The main window builds a lambda capturing this to look up tick_state_.names and the session's resolver. The panel's _update_active_table forwards the hooks by const reference. I want to replace this with an interface whose virtual methods carry the defaults. That removes the emptiness checks and gives the name lookup a proper home in a small class in the main window file instead of a closure. It also matches the way the hold requests are becoming an interface.

One subtlety is that draw only evaluates row_visible early when swarm counts are wanted. A virtual swarm_counts method can't be tested for "is it set", so I'll add has_swarm_counts, which defaults to false, to keep that gating. DrawingInput will hold a nullable pointer, and draw will substitute a local default instance when it is null. The panel signature and the test helper draw_one switch to a RowSources pointer defaulting to null. Tests should pin down that a subclass's display name reaches name_text and folded_name. They should also pin down that swarm counts apply to visible rows and that a row hidden by the filter keeps the engine's figures.